An event handler may give an output name with "." or ".." parts, or doubled slashes, below the extraction destination. Folders below the destination are now opened and made one real component at a time, relative to their parent's handle. Such a name is therefore walked literally, with "." and ".." as folder names, and the prefix test against the root judges the raw spelling rather than where the file lands. Such names should be written to the place their letters resolve to. Whether that place is inside or outside the destination should decide which route the file takes.

In OpenOutput, the handler-chosen FFileName is split at its last '/'. If its spelling starts with FFolders.Root(), the part between root and slash becomes FRelFolder. That part goes through IsInside, Create, Handle and TakeNewName, and the file is opened with OpenIn relative to the folder handle. Otherwise the path goes to CreateDirEx and a plain Open. Now that the folder code walks each component relative to its parent handle, a relative folder such as "a/../b/" would be walked as the literal components "a", "..", "b". A name like root + "../x" also passes the textual prefix test even though it names something above the root. Names built by the extractor itself never carry these parts, so only handler names are affected.

I will resolve the name by its letters before anything looks at it, using ExpandFileName. I still need to confirm that it collapses "." and ".." and doubled slashes without touching the disk. I only call it when "/." or "//" occurs. The common name then costs nothing, and I keep a reference to FFileName when no expansion happened. A name with a hidden component like "/.cfg" also triggers the expansion, but I expect that to be harmless. Every later use in this function switches to the resolved path: the slash search, the empty-name check, the root comparison, FRelFolder, TakeNewName, OpenIn, CreateDirEx and Open. Resolving textually fits better than teaching the per-component walk about "..", because that walk is meant to follow real components only. A name that resolves outside the root then simply takes the existing CreateDirEx/Open route. A name that resolves to a trailing slash still returns false as having no file name.

Tests should cover several cases. A name with "." and ".." parts that stays inside is written at its resolved place, and no folder named after the literal parts is made. A name that climbs out via ".." is not handled as below the root. A doubled slash lands in the same folder as a single one.